The Sybase ODBC driver tells applications it offers no asynchronous execution, and a statement with SQL_ATTR_ASYNC_ENABLE on still blocks until the server is done. Applications that poll with SQLExecDirect, getting SQL_STILL_EXECUTING and cancelling with SQLCancel, need real statement-level asynchronous execution, and the driver should report it.

Today getAskedForInfo answers SQL_ASYNC_MODE with SQL_AM_NONE, and SybStatement::sendCommand does a plain blocking ct_send. My plan is to run the send under deferred network I/O when asyncEnable is SQL_ASYNC_ENABLE_ON. I set CS_NETIO to CS_DEFER_IO only around the ct_send and then restore CS_SYNC_IO, so other statements on the link stay synchronous. A CS_PENDING reply marks the statement pending, and the executing path returns stillExecuting. The next call goes to a pollAsync that calls ct_poll on the link. Timeouts, CS_QUIET, or a completion for some other command keep it still executing. Only when our cmd_ completes do the results get read. Once the mode is genuinely per statement, SQL_ASYNC_MODE can honestly report SQL_AM_STATEMENT. SQL_MAX_ASYNC_CONCURRENT_STATEMENTS stays at 1.

There are edge cases. A failed poll or a bad completion status must clear the pending state and post a link failure. cancelAsyncOp must clear the pending flag so the statement can be run again. The fake CT-Lib used in tests needs CS_NETIO stored, ct_send returning CS_PENDING under deferred I/O, and ct_cmd_drop forgetting a completing command. The test should pin down three things. With three injected "still executing" polls, the select takes five calls. A cancel while pending frees the statement. A later execution, with the faults cleared, finishes in two calls and returns the right values.